Loading an equipment name list and its binary record file is slower and more memory-hungry than it should be on large files. Every record costs its own heap allocation and is built twice, once as a blank and again as the copy that goes into the list. A key entry is also stored for every record even though these records never have a key. I want loading to be cheaper in time and memory, while everything else stays as it is: the same records in the same order, the same findings and return values, and the same records left in the list when decoding fails partway.

Right now DecodeEquipmentPair reserves room in the Equipments list and reuses one blank Equipment to add each named entry. It sets the code, always assigns the name through a scratch Text, and calls equipments.Add. Add copies the values into a fresh make_shared<Equipment> and pushes an empty key string alongside. The decoding loop then walks the list from the saved Count() position and fills each record through the shared pointer. So a file of many records means one separate allocation per record, a full copy of each blank, and a key string per record that is never used.

I want all records in one contiguous block, each built only once. I'll move the body into an internal decodePair that emplaces straight into a local std::vector<Equipment>, reserved at 2 + binaryBytes.size() / kRecordSize. The decode loop then iterates that vector directly. A new Equipments::AddAll takes the vector, puts it into a single shared block, and hands out aliasing shared pointers into it. The list keeps its pointer-based interface, but the allocations shrink to one. I also looked at keeping the per-record Add and just dropping the copy by moving in. That still costs one make_shared per record, so it only solves half the problem. AddAll only touches mKeys if keys already exist, and I'm changing Add to grow mKeys lazily the same way. Records without keys then carry no key strings at all.

The failure paths need care. Today the blanks are already in the list when fail(i) returns, so a partial decode leaves them there. To keep that, the public wrapper calls AddAll after decodePair no matter what the result is, and then returns the failure value. The fail lambdas stay inside decodePair and only write findings and return. setTrailingBytes still goes to equipments directly, so decodePair keeps taking that reference. The LoadReport fallback, `ignored`, moves into the wrapper. In addBlank I skip setEqName when the name is empty. This probably matches a freshly built Equipment's default name, but I should confirm that default is really empty. An empty records vector makes AddAll return early, so a list that already holds items is left alone.

Other code needs a look too. Anything that indexes mKeys in parallel with mItems, such as key lookup, removal or iteration that pairs them, now has to cope with mKeys being empty or shorter than mItems. It also has to cope with items whose shared pointers alias a shared block. Removing one record must not invalidate the others, which the aliasing handles, but any code that compares use_count or assumes one allocation per record would break. Appending to a list that already has keyed items has to pad mKeys correctly.

Tests should pin down several things. A round trip must produce the same codes, names and decoded fields as before. A pair with a mismatched line count, a truncated record, or an out-of-range two-byte value must still leave the same number of records in the list and the same findings. Decoding into a list that already holds keyed entries must keep those keys findable. Removing a decoded record must leave its neighbours intact.